The game core does not own replay at the recorded pace or the move-information dialog today. Both live in front-end callbacks, and the core can only nudge them through refreshMoveInfo. The wanted outcome is that the core runs both itself while still driving the board window correctly. During replay only the clocks need repainting on each step. Flips and new player names need a layout pass. Replay should also know when the user is in the middle of making a move.

The board window interface gives the core title, full repaint, raise, navigation and promotion hooks, but nothing finer. Moving replay into CGame through beginReplay and replayStep means each step must repaint just the clocks, not the whole board. The core also has to ask for a relayout when the flip or player names change. Replay should probably not step while a piece is held or the promotion chooser is open, so the core needs a way to ask.

I am adding repaintClocks and relayout as pure virtuals, because every window must honour them, and the test double gets empty overrides. moveInProgress gets a default of false, so windows that never hold a piece need nothing. The other CGame and GameEvents changes belong to the same move of this work into the core. Tests should pin down that a replay step triggers repaintClocks and not a full repaint. They should also check what replayStep does when moveInProgress reports true.